Building the prefix sums behind the window means costs a separate pass over the whole axis: the four running sums, built side by side for speed, are joined afterwards by adding each part's offset to every entry. That pass is wasted work on a hot path run several times per spectrum. The sums should instead be joined only where a window reads them, with no change to any filter's output. The window-filter tests, including clipped windows at both ends of the axis, must keep passing.

Today the in-place buildPrefixSums turns sums[1 + j] = input[j] into full prefix sums, using four parts of a fixed length of 520 and an add-offset pass at the end. Only then do variableMeans, maskedWindowWeights, maskedMeans and maskedClippedTerms read plain differences like sums[end] − sums[lo]. The add-offset pass touches every entry even though each window needs only two of them. I plan to leave the partial sums as they are and return them together with the four part offsets. A reader then adds the offset of whichever part each end falls in. Windows are grouped into stretches whose start and end each lie in a single part, so the bulk loops still run over plain arrays plus one constant.

I am choosing this over keeping a void builder plus a separate offset array because returning the sums as a value makes it impossible to pass unjoined partials to a reader by mistake. So every consumer takes the returned struct, and the callers nest the build inside the call: sumInPlace for the whole axis, and buildPrefixSums(input, count, partial) for a stretch. The part length now comes from the count instead of being fixed at 520. It is rounded up to a multiple of eight plus eight for long inputs, which can still be a power of two, and is a plain quarter below 256. The engine's robustBackground also has to change, and the terms/next swap there still works because each pass rebuilds its sums before reading them.

The edge cases are where parts meet. sum[0] belongs to the first part, and partOf treats i ≤ partLength as part 0. A window that starts in one part and ends in the next needs both offsets. The existing tests cover this: MatchTheirDefinitionOverClippedWindows compares against brute force within 1e-4, and WindowsShrinkAtBothEnds expects an exact copy. I only change those tests to pass the returned sums straight through.